The scenario_tool `check` and `compile` commands could be friendlier. `-o DIR` refuses a directory that does not exist yet, so users have to make it first; the same goes for `export -o`. A clean run says nothing, so there is no sign the sources were understood. Warnings never fail a run, which makes the tool hard to use as a gate in scripts. When the line and train sources are given in the wrong order, the tool asks for a name instead of saying what went wrong.

Wanted:
- `-o` creates the directory and its missing parents. If nothing ends up written, that new directory is taken away again, so no empty folders are left behind.
- A successful `check` or `compile` prints a short summary on standard error, and `--quiet` leaves it out.
- `--strict` makes a warning fail the run the way an error does.
- Swapped sources are reported plainly, together with the command in the right order.

Today `esegui` validates `o.directory` with `controlla_directory`, which fails with "cannot use directory ...: reason" unless the path already exists as a directory. `esegui_export` does the same. After analysis, `pulito` is just `a->pulita()`, so warnings never change the exit status. `check` returns silently on success, and `compile` does the same once `scrivi_insieme` succeeds. When the arguments are swapped, the name and number are guessed with `nome_da_linea` and `numero_da_treno` on the wrong paths. The user then gets a message asking for a name, which hides the real mistake.

For the directory I want a helper next to `controlla_directory`, called `crea_directory(dir, &creata)`. Before it creates anything, it walks up from `dir` to find the outermost missing ancestor. It then calls `create_directories`, reports "cannot create directory 'X': reason" on failure, and still ends with `controlla_directory` so that a path which exists but is not a directory is rejected. The outermost created path goes into `creata`. Its partner, `togli_creata`, removes directories from `dir` upward until it reaches `creata`, and only empty ones. Doing it this way, rather than a recursive delete of `creata`, means nothing the user put there can be lost. It also leaves directories that existed before untouched. If `creata` is empty, nothing is removed.

In `esegui`, every path that ends with nothing written has to call `togli_creata`. That means the early return when the sources are not clean (and `--keep-going` does not save the run) or documents are missing, and the branch where the atomic write fails. `esegui_export` needs the same on its encode failure and its write failure. The early usage errors in `esegui` come before the directory is made, so they need nothing. For `--strict`, I scan `a->diagnostiche` for any `kAvviso` and fold that into `pulito`. A strict run with a warning then takes the existing "not clean" route: exit with `kToolProblemi`, no files, and the fresh folder removed.

The summary comes from a formatter in a new diagnostics header, `riassunto(*a, nome)`. That header probably brings in the analysis types the old include supplied. I print the summary only when `pulito` holds and `--quiet` is not set. A `--keep-going` compile with problems still exits with problems, so claiming success there would mislead. In `compile`, the summary is printed only after the write succeeds.

For the swap, I check before reading any file. The condition is that the LINE argument yields no scenario name, the TRAIN argument does yield one, and the LINE argument yields a train number. When all three hold, I report both roles and print the corrected command line. If the check were weaker, it could trip on an oddly named but correctly ordered pair, which should keep reaching the existing "give it with --number" message.

Tests should cover several things. The exact summary must be the tail of stderr on `check` of the exported built-in sources, which now carry one warning. `--quiet` must produce stderr without that tail. `--strict` must exit 1. A strict `compile -o a/b` must leave no `a` behind, while a normal `compile -o a/b` writes the three files there. For both `compile` and `export`, `-o` under a regular file must produce the "cannot create directory" message. Swapped sources must produce the exact wrong-order text. The help strings for `-o` should also say the directory is created with its parents.